The reduce window's "发送到投注" button has no real ticket book to hand bets to. The kept bets go out on a signal, and nothing records them as tickets that can be checked against draws. The main window should have a ticket book. It should be reachable from the menu, kept in a store beside the open document, and updated as draws change. Sending from the reduce window should add every kept bet as a single ticket for the coming draw and bring the book into view. This lets players track and check what they actually bet.

Today the main form creates the reduce window lazily in RegMenuReduceClick. It wires that window to DrawsChanged and to the pattern list's selection changes. The reduce form hands its bets out through a BetsReady signal, and nothing on the main form's side takes them. The reduce form is moving to a taker callback, SetBetsTaker. The callback receives the bet codes and a source description and returns whether the hand-over succeeded. The main form has to supply that callback.

I'll give the main form one lazily created ticket book window. A TicketBook() accessor creates it on first use and a TicketMenuBookClick slot opens it. Both the menu and the reduce callback then share one window and one connection to DrawsChanged, rather than each building its own. The book is built with the prompts, the current draws, and a store path from TTicketStore::PathBeside applied to DocumentPath(). That path goes through QFile::encodeName and decodeName, so non-ASCII paths survive the std::string round trip. The book also gets the location of game-rules.txt in the program folder. In the callback I turn each bet into a TTicket: ReduceCandidateDigits gives one digit per position, and that position's set becomes the one-bit mask 1 << digit. Then I open the book and return AddTickets' result, so the reduce form learns whether the tickets were taken.

Still to do: the header needs the slot, the accessor, the ticketBook_ member and the forward declaration, and a menu action has to reach TicketMenuBookClick. Tests should pin down that the sent source text comes through unchanged. They should also check that a large send goes ahead only after the player confirms. Typed tickets in the book should validate, persist across a restart, and undo.